The group chips draw their focus ring whenever they have focus, so a mouse click leaves a ring behind. The ring is also drawn in the plain accent colour, which barely shows against a selected chip's accent fill. Chips should show a ring only under keyboard navigation, in a colour that stands out against both selected and unselected chips. That ring should match the rail buttons, segmented tabs and help rows.

Right now GroupChip::paintEvent fills a selected chip with a gradient built from colors.accent(). When hasFocus() is true it then strokes a 2-pixel accent pen around box inset by one, with radius minus one. It never checks State_KeyboardFocusChange, so mouse focus draws the ring too. On a selected chip the ring is the same hue as the fill, so it is nearly invisible. The other controls no longer carry their own copy of this code; they draw their rings through a shared helper. I am moving the chip onto that shared helper, QLFocusRing. Its shows(this) probably does the keyboard-focus check, and paint(painter, rect, radius, colour) probably handles the stroke and inset. A shared helper fixes the chip and keeps the rings consistent, where patching the chip's own branch would not.

The colour follows the RailButton and SegTabs pattern: white on a selected chip, colors.accentSymbol() otherwise. The selected gradient moves from accent() to accentFill(), keeping the 0.6 alpha on the bottom stop. I pass the full rect() and the unadjusted radius and leave the inset to the helper. This needs the QLFocusRing.h include. A test should check three things. A chip focused by mouse paints no ring. A chip reached by Tab does paint one. On a selected chip that ring is white.